Workload lines are priced by their own copy of the quota-evaluation steps. That copy has drifted from how other items are priced. If the formula engine reports a failure but still returns text that parses as a number, the workload line is accepted as priced and the engine's message is lost. The winter, night and interference surcharges the engine computes are also never recorded for workload lines. Workload pricing should behave exactly like the shared item pricing: the same failure detection, the same captured fields, and an error message that explains what the engine reported.

Today `YsGzl::quantifyItem` evaluates a workload line by itself. It calls `workflow_.countQuota` with the definition code built from `kWorkloadItems.definitionPrefix`, copies the unit, number, description, formula description and engineering params into the `PricedItem`, and parses the price text. It then loads the definition through `items_.definitionOf`, reads its workloads with `DefinitionReader` and runs `items_.applyWorkloads`. The only failure checks are the parse of the price text and the workload status. `workflow_.failed()` is never checked, and the surcharge values are never read. That is the divergence I want to remove.

`ItemBook` is the right home for this, because it already owns `definitionOf` and `applyWorkloads` and knows its kind's definition prefix. So `quantifyItem` should just delegate to a shared evaluation on `items_` that does the same steps plus the extra captures. That method treats the result as `PriceNotANumber` when the text does not parse or the workflow reports failure, and stores `workflow.message()` in `engineMessage` in the failure case. I prefer this to adding the missing checks to the local copy, since two copies of the same logic are what let them drift in the first place. Once the definition reading moves out, this file no longer needs the `quota/Definition.h` include.

The error reporting in `countGzl` has to follow. It currently has a special branch for `PriceNotANumber` that prints the raw price text followed by "!". With engine failures now folded into that same status, printing the price text would hide the engine's explanation. I keep the old plain-text form only when the status is `PriceNotANumber` and `engineMessage` is empty. Otherwise the message falls through to `errorText()`, which probably includes `engineMessage`; I still need to confirm that in `PricedItem`. The other statuses, `WorkloadNotANumber` and `DivisionByZero`, keep going through `errorText()` as before.

In `addWorkloadFromValues` the amount is computed from GZL and DJ with `amountOf`. I switch this to `toNumber`, probably to match the numeric helper used elsewhere. I need to check that `toNumber` treats empty or non-numeric values the same way `amountOf` did, so that manually entered rows do not change in value. Other callers of `amountOf` in this file, if any, need the same look.

Edge cases to cover in tests. First, an engine that returns a parseable number while reporting failure: the line must now be rejected, and the message must carry the engine text. Second, an unparseable price text with no engine failure: it must still produce `kWorkloadError` followed by the price text and "!". Third, workload division by zero and non-numeric workloads must keep their statuses. Fourth, a successful workload line should now carry the winter, night and interference surcharge values from the workflow, with the same amount and `gzlcs` as before.